With persistence support on, a foreign-key relation that points at a master table's ID alone is never created. It is still dropped every time relations are dropped. A build needs that drop before it changes the master's primary key to CLASS and ID. But other operations that drop relations in order to recreate them, such as emptying the database or importing tables, also drop it for good.

Wanted:
- A build drops such a relation only when it is about to rekey that master.
- Every other drop-and-recreate puts the relation back exactly as the user had it.

Today `ComputeTableRelations` treats an ID-alone relation (`ForPermaObjects` and `MasterFields` equal to ID) the same way in every context. It skips it unless dropping, then calls `ComputeRelation` with drop set and create forced off. The drop pass inside `CreateDB` goes through the same function as the drop pass of any other operation. So nothing can tell "the build is about to rekey this master" apart from "drop everything and rebuild it". The cause is that missing context, not the relation logic itself.

I'll mark the build's drop with a `buildDropPass_` flag, set through `QScopedValueRollback` around the `ComputeRelations(true, false, …)` call in `CreateDB`.

In that pass, `DropRelationBeforeRekeying` drops only when `BuildRekeysTable` holds:
- the master is one of the dictionary's tables that this build upgrades, and
- its current primary key is on columns other than CLASS and ID.

To read the key I need `PrimaryKeyColumns`. On Firebird it queries `RDB$RELATION_CONSTRAINTS`/`RDB$INDEX_SEGMENTS` ordered by field position. Elsewhere it uses index defs flagged `ixPrimary`. Both paths return upper-cased names. Failures of the drop are logged rather than aborting the build.

Outside a build, `DropRelationToMakeAgain` drops the relation only when the database actually has it. It records the upper-cased name in `idAloneDropped_`. The create pass then rebuilds just the names it finds in that set, removing each as it goes, so a relation the user never had is never invented. `CreateDB` clears the set first, so leftovers from an earlier operation are not recreated by a build.

Tests should cover three cases:
- A build over a master still keyed on ID alone drops the relation.
- A build over a master already on CLASS and ID keeps it.
- Emptying or importing with an existing ID-alone relation ends with that relation still present.